The Sobel and Gaussian separable passes each write out by hand the same first step: one block phase that loads the tile's row or column window into shared memory and copies the kernel taps. The four copies can drift apart. I want that staging defined once and shared, with every pass's output left as it is now.

Today both Sobel passes open with a block.phase lambda. In SobelSeparablePassX it calls separable::fillRowWindow on shared.smem[t.ty] at tileY + t.ty, then separable::copyTaps. In SobelSeparablePassY it calls separable::fillColumnWindow on shared.smem, then copyTaps. The Gaussian passes repeat the same two lambdas word for word. A fix to the halo or tap loading would have to be made in four places. So I am adding two helpers to the separable namespace, one for the row form and one for the column form. Each takes the block, the shared arrays, the input, the kernel and the extents, and runs the same single phase. Each works out tileX and tileY itself from block.bx and block.by with the same TILE_SIZE formula.

Keeping the fill and the tap copy inside one phase matters. If each were its own call, there would be an extra barrier. The helpers take iWidth and iHeight as uint32_t, and the passes pass uint16_t, which widens safely. The Gaussian passes switch to the helpers in the same step. Tests should show that both Sobel and Gaussian outputs stay exactly the same, including at tile edges and image borders where the windows read padding.